The project's general-purpose helpers (byte buffers, hashing, hex and text trimming) share one catch-all namespace with wallet-specific code such as key handling, DER signature encoding, compact-size writing and the OpenSSL wrappers. Code like the relay's message-signature check that only needs a hash or a byte vector has to reach through wallet headers. That blurs which layer owns what and makes dependencies hard to follow. The relay verifier should use the generic pieces from a shared base layer and only the wallet-specific ones from the wallet layer, with verification results exactly as they are today.

Right now this relay file refers to everything through `qx`: `qx::Bytes`, `qx::Hash256`, `qx::Sha256`, `qx::Sha256d`, `qx::HexDecode`, `qx::Base64Decode`, `qx::AppendCompactSize`, `qx::RawSignature`, `qx::EncodeDerSignature`, `qx::VerifyDigest`. It also pulls in `qx::ossl` for the curve group and BN context helpers, and includes `wallet/hash.h` just to get at hashing. `TrimSpace` is called unqualified in `DecodeKeyHex`, so it currently resolves to whatever relay-visible declaration is in scope, probably one from `relay/fields.h`. None of this is wrong behaviourally; the problem is that generic utilities and wallet internals are indistinguishable by name.

The project is splitting that namespace. Byte vectors, hash types and functions, hex encoding and text trimming belong in a `base` layer. Key operations, DER encoding, compact-size serialization, base64 decoding and the OpenSSL helpers stay with `wallet`. In this file that means `base::Bytes`, `base::Hash256`, `base::Sha256`, `base::Sha256d`, `base::HexDecode` and `base::TrimSpace`. It means `wallet::AppendCompactSize`, `wallet::Base64Decode`, `wallet::RawSignature`, `wallet::EncodeDerSignature`, `wallet::VerifyDigest` and `using namespace wallet::ossl`. The includes follow: the base bytes, hash and text headers come in, and `wallet/hash.h` goes away, while the keys, message_sign and openssl_util wallet headers stay. I could keep a `qx` alias around as a shim, but that would hide which layer each call depends on. Qualifying every use explicitly makes the dependency direction readable at the call site.

Behaviour must not move at all. `SignedMessageDigest` still builds the magic-length byte, the "Bitcoin Signed Message:\n" prefix, a compact-size length and the text, then double-SHA256s it, with no 65535-byte cap. `DecodeKeyHex` still trims, strips an optional 0x/0X, and rejects empty, odd-length or partially decoded input. `DecodeBase64Lenient` still filters to base64 letters, rejects a remainder of 1 mod 4, pads with '=' and treats an empty decode as failure. `VerifyMessageSignature` still accepts 64- or 65-byte signatures, taking the last 64 bytes as r and s. It still tries the signed-message digest, plain SHA256 and double SHA256, and requires a compressed on-curve key via `CompressedKey`.

The main risk is name lookup rather than logic. `TrimSpace` must now come from the base text header with an explicit qualifier. That way an unrelated relay-side overload cannot get picked up. Also, `Sha256` taking a `std::string` and `Sha256d` taking a pointer and length must exist with those same signatures in `base`, or the digest array will not compile. I should confirm that `base::Bytes` is the same type that `wallet::EncodeDerSignature` and `wallet::VerifyDigest` expect, so the optional and vector values pass through without copies or conversions.

Other files move in the same step. The devnet signature tests, the paymail registry tests (now inside `wallet::pairing` and using `config::GetConfig`), and the relay field tests (now calling `base::LooseIntegerMember` and `base::StringMember`, and `wallet::DataOutputScript`) all switch over. Anything else still naming `qx` needs a sweep. The wallet headers this file includes probably need their own declarations moved into `wallet` for these calls to resolve.

For tests, the existing relay verification coverage should pass unchanged. That means a 65-byte signature with a header byte, a bare 64-byte one, an uncompressed key that gets compressed, and lenient base64 with missing padding or stray characters. It also means text signed under each of the three digest forms, plus rejection of a wrong key. Keeping those expectations identical is what shows the rename changed nothing observable.